When the plate's radius H is not a whole number of steps, the correction list stops at the last whole step and never reaches the plate's edge. For example, with half-centimetre steps and H = 12.6 it ends at 12.5. The on-screen list, the printed list and the export should all end with a row at H itself. The section picture should keep its current look.

Today the rows run r = i * step for i from 0 to Round(H / step). If that rounding falls short of H, the last row stops before the edge, and the depth there, which the optician actually needs, is missing. I plan to add one extra row at H in that case and mark it with an `Edge` flag on `ProfileRow`. The list, print and export probably all read from `rows_`, so they pick it up with no further work. When rounding already reaches or passes H, no extra row is added; with whole centimetres and H = 12.6 the list still ends at 13. That case and the exact-fit one with millimetre steps both need tests.

`DrawSection` currently walks `rows_` to find the deepest and highest depth, takes `lastRadius` from `rows_.back()`, and then draws the outline. If I let it see the edge row, the scale would change and the last segment would be short and uneven. I could skip flagged rows inside each loop, but `lastRadius` also depends on which row is last. A filtered local copy with `std::erase_if` keeps all three uses consistent. Tests should check the row counts and the last two lines for several steps and radii. They should also check that the printed pages contain the edge line, that `Rows().back().Radius` is at least H, and that the picture is identical with or without the edge row.